The names for the boundaries between the front ends and the core don't say which way things flow. Today the window and console hand input to an "OperatorActions" layer, the core talks back through an "OperatorInterface", and the window has an "OperatorInput". From those names it is hard to tell which side calls which. Rename these boundaries so each name states its direction, with no change in behaviour.

Right now the core's action layer is a class called OperatorActions, declared in app/operator_actions.h. It has a nested Result enum, a nested Work enum, and a static describe. The Qt window's ActionInput derives from OperatorInput. The Application takes a model::OperatorInterface for its output side. Each name reads like the operator's own view, so a reader can't tell whether the type carries calls into the core or out of it. The new names put the direction in the name. The action layer becomes FrontEndToCore, the window's input interface becomes WindowToCore, and the core's outward interface becomes CoreToFrontEnd. Each header is renamed to match.

This is a pure rename. The classes stay as they are rather than gaining aliases, because keeping both names would leave the confusion in place. In this file the change covers the std::function parameter of edit and the parameter type of the four lambdas, in typeText, chooseItem, switchCheckBox and selectPage. What they do stays the same: they call type, choose and check and then report inputApplied to the mirror. Everything else has to follow: FrontEndPort::actions(), Application, CoreInternals, ConsoleSession, and the tests that compare against Result::Done. I also need to look for any remaining includes of the old headers. No new tests are needed. The existing action and console tests must still pass, and a successful build is the real check.